The per-coordinate checks on arrays of Double run on every trial point and every cache look-up. These are "all coordinates defined", "within bounds with epsilon tolerance" and "same defined value for a leading run". Each is written as a plain loop that branches on every coordinate. I want them cheaper on long vectors, with exactly the same results: an undefined coordinate fails, and undefined bounds are skipped. The tests should prove that nothing is missed, whether the failing coordinate sits inside a block or in the tail.

Today ArrayOfDouble::isComplete loops over every coordinate and returns false at the first undefined one, or when the array is empty. inBounds loops with a branch per coordinate, reading todouble and comparing against l - eps and u + eps only where the bound is defined. Point::weakLess skips equal coordinates one at a time with sameDefinedValue. The plan is to move these loops into Double, as sameDefinedPrefix, allDefined and allWithin. Each tests four coordinates at a time with bitwise ands and no branch between them, then finishes the remainder one by one. Keeping the kernels in Double lets them read _defined and _value directly, and ArrayOfDouble keeps its own checks: the _n > 0 test, and the error paths for undefined or shorter bounds.

The risk in this shape is the split between the block of four and the tail. A failure can hide in either part, so the tests must cover both. In inBounds, the checks are that a coordinate below the lower bound and an undefined coordinate each fail inside the first block. At the sixth coordinate, 6 + 1e-12 against an upper bound of 6 must fail in the tail. For that to hold, the epsilon has to be smaller than 1e-12, which I should confirm. Undefined bounds on the first and last coordinates must still be skipped even when x breaks them. An all-defined case with an upper bound of exactly 6 must pass.

For isComplete I want a new test with six coordinates. An undefined value in the block and one in the tail must each be caught. A single-element array never enters the block, so both its undefined and defined cases belong in the test too. Separately, the poll's scale also changes to read raw data after a single size check. Its tolerant norm tie-breaking gets its own cases in the poll test.